When a typed lookup key is not found, the hint only offers a few near misses, which often leaves out the keys the user actually meant. Typing 工资 does not reliably offer 计提工资, 发放工资 and 应付工资, and typing jt does not bring up the 计提 keys. The hint should first list every key that contains the typed text (or, for letters, whose initials do), with keys that start with it ahead of the rest. Keys that hold the typed characters in order, and then the near misses, should only fill the remaining room. That way the right key is always offered when one exists.

Right now `unknownKeyHint` trims what was typed and fills `hint.keys` from `nearestKeys(key)` alone. That is a near-miss search. It does not care whether a key literally contains the typed text, so a short fragment like 工资 or 计提 can miss the very keys that hold it. A mnemonic typed as letters is treated the same way, with nothing that compares it against the keys' initials.

I'll build the hint list in a new helper and leave `nearestKeys` unchanged as the last source, since other code and tests probably rely on its behaviour. The helper folds the typed text, which probably also maps 帐 to 账, given that 应收帐款 should find 应收账款. If the text comes down to letters, it compares against each key's `initials`; otherwise it compares against the folded key. Table order splits the keys into three groups: those starting with the text, those containing it, and, for non-letter input of two or more characters, those holding its characters in order with something between them. The first two groups are offered in full, uncapped, so every key holding the text appears ahead of anything looser. Only the in-order matches and then `nearestKeys` are capped at `kMaxHintKeys`, through a small `offer` step that also skips duplicates. The in-order group is stable-sorted by how many extra characters the key has, then by table order, so the tightest spread comes first.

I skip the in-order match for initials on purpose. Two or three letters appear in order in far too many keys' initials, so the hint would fill with noise. Empty input still gives nothing, and so does input that matches nothing anywhere, such as 甲乙丙丁 or xyzxyzq. A key like 工程物资, which holds 工 and 资 apart, must not push in among the keys that hold 工资 itself.

The tests should check several things. The first N entries of the hint, where N is the number of table keys containing the text, are exactly those keys, and nothing after them contains the text. Sample keys for 所得, 工资, 计提, 结转利润 and 应收帐款 are present, including with surrounding spaces. The first three for 结转利润 are 结转利润分配, 结转本年利润 and 结转本年净利润, in that order. For jt, 计提社保 appears and 计提固定资产减值准备 comes first. Unmatched inputs give an empty list.